Estimating how often one attempt of a problem type or operation is accepted currently means making trial draws, which is slow and only approximate. The chance should be exact, computed from how likely each drawable operand value actually is, so acceptance can be planned without sampling. The header should also stop depending on the run plan header.

The header declares `ProblemCount`, whose `chance` field holds the acceptance chance, and `countProblems`, which takes a `RuleBounds`. It also exposes `DrawableValues`, which lists which values a draw can give, and it pulls in the run plan header for `OperandRange`. Listing the drawable values is not enough to get an exact chance, because values are not equally likely: in a range whose smallest text exceeds its largest, the top value only comes from a random number of exactly 0. So I declare `acceptanceChance`, with one overload for a problem type and one for an operation, and compute it from a table of per-value weights. The addition, multiplication and division rules each get their own sum. Multiplication has to find the same run of accepted b as `productRun`, so I split its division-and-nudge edge into a shared helper instead of copying it.

I include only `OperandRange.h` here and make `DrawableValues` private to the implementation, since only the counting code uses it. Files that got this header through `RunPlan.h` need a direct include, and any other users of `DrawableValues` still need a look. Several edge cases need care: a == 0 under a product limit (all or nothing, depending on the bound's sign), a negative a, an addition limit below the range's low end, and division with and without a remainder. Tests should check each rule against weights worked out by hand, including a range with an uneven top value.